Verifying or writing only the changes for the logo currently goes through a record-by-record comparison that doesn't fit it. The logo's rows belong with the height in one record, and reading the logo redraws the picture. A verification can also be left open when nothing was actually sent. The logo, like the passwords, should be left out of record-by-record comparison. A changes-only write should send the logo whole.

Right now RegisterSync treats any family that has a transfer engine as comparable. changedRecords, writeChanges, verify and differingRecords all start from engine(family). The passwords only stay out because they are not an engine family. The logo has an engine, so it gets compared row by row. That is wrong: its rows go with the height kept in the password command's record, and a verification read would redraw the picture. I'm adding one static predicate that lists the families the engine really reads and writes one record at a time. Every entry point will check it, so the rule sits in one place instead of special cases in callers. FamilySequence will use it too, and on a changes-only write it sends the logo whole.

verify also needs to refuse while the driver is busy. If the read sends nothing, it must clear m_verifying and the receiver and return false, because no end event will ever arrive to do that cleanup. Tests should check that logo and passwords are never verifiable and never writable, leave no bus activity, and produce no differences. They should also check that each compared family verifies without changing its table's write bytes.